Every time a DataMatrix barcode is encoded, the module placement matrix is rebuilt from scratch, even when the symbol size is the same as on the previous call. When a report prints many codes of one size, this is wasted work. Repeated encodes of the same size should reuse it.

Right now TfrxBarcodeDataMatrix::Encode calls buildMappingMatrix on FPlace every time, passing symbol->mappingRows() and symbol->mappingColumns(). That matrix depends only on those two dimensions and not on the data. Everything else in the encode path is being tightened too: error correction through per-generator product tables, and drawSymbol writing packed rows. That leaves this rebuild as a repeated cost that achieves nothing when the size is unchanged.

My plan is to have the encoder remember the dimensions FPlace was last built for, in two new int members, FPlaceRows and FPlaceColumns, both starting at 0. It rebuilds only when either dimension differs. No real symbol has a zero mapping dimension, so the first call always builds. I key the cache on both rows and columns, not on the symbol size option, because AutoSize can pick different sizes from one call to the next. drawSymbol still checks that place.size() matches rows times columns, which would catch a stale matrix. A test should encode different sizes in turn and then repeat one, and confirm the images equal those from a fresh encoder.